On the narrowest page sizes the figure accepts, the legend's text can run past the right edge of the page. This is worst when the tick labels are wide, such as values like "-1.50e+308". The legend keeps a fixed minimum number of characters per entry no matter how little room is left. The result is clipped or overlapping output that nobody asked for. Every page size the figure accepts should hold all of its parts: the panels, the axis titles and the legend text. There should be a test that guards this across page sizes, panel counts, titles and tick-label widths.

Today `TFigureLayout::LegendChars()` takes the space left between `LegendLeft()` and the page width. It subtracts a 2-point margin, the swatch `kSwatch` and a 3-point gap, then divides by the width of one tick-font character. It never returns fewer than 8 characters. On a wide page this floor never comes into play. On a narrow page with 13-character tick labels, the plot area pushes `LegendLeft()` far to the right and the honest count drops below 8. The floor then forces 8 characters that do not fit, so the legend text runs off the page. The floor itself is the cause.

I could widen the minimum page, shrink the legend font, or drop the legend when space is short. But the floor is the one place the code already picks a fallback, so I lower it from 8 to 3. Three characters still leave room for an ellipsis between two characters, so an entry stays recognisable instead of vanishing. I'll put that reason in a comment beside the `std::max`. Whatever code truncates legend labels to `LegendChars()` probably needs a look to confirm it behaves sensibly at 3. If even 3 characters overflow on some accepted size, the page limits themselves have to change, not this floor.

The test should cover the whole matrix. Sizes run from 60×50 mm up to 1000×1000 mm. Each size gets one and two panels, with and without a title, and tick labels of 2 and of 13 characters at 7.5 pt. For each case it should check several things:
- the width converts from millimetres to points to within 1e-9;
- the plot's left edge clears the tick labels;
- the plot is at least 30 points wide and each panel at least 20 points tall;
- any title sits above the first panel;
- the bottom axis title, below the tick room, stays on the page;
- the legend starts right of the plot, and its swatch, gap and text end within the page width.

A `SCOPED_TRACE` naming each case will make failures readable.